The glyph table names a glyph's kind with loose int16 constants, and name records use the type TOneRec, whose name says little. The template-font builder has to keep compiling against the reworked glyph and name APIs, where the kind is a proper enumeration. Kind mistakes should be caught by the compiler, not turn up at run time.

The template-font builder adds empty glyphs by passing GlyphKindEmpty, a bare int16_t constant, to InsertGlyphEntry. Its name table is filled with TOneRec values, one for platform 1 and one for platform 3, with encoding 0 for symbol fonts and 1 otherwise, for each id and text. The glyph header now replaces the kind constants with the scoped enum TGlyphKind, and the name record type is renamed TNameEntry. So this file needs the same updates as the built-in samples image code. The edit is mechanical: the values and the order of fields in each record stay the same.

I use TGlyphKind::Empty as is and do not cast an int, so the typed overload gets checked. GlyphKindOfValue is only for stored values, so it has no place here. I should grep for other users of GlyphKindEmpty, GlyphKindSimple or TOneRec that may still be left. A test should check that each template kind still builds, that glyph 1 comes out simple and glyphs 2 through the glyph count come out empty, and that the name records carry the expected platform and encoding.